The fight screen's pieces and its auto-battle button look flat and washed out. Flat pieces are outlined in a near-black that nearly vanishes against the dark board. Raised pieces have only a thin cream/brown bevel that reads as a faint line rather than a lit, carved tile. The auto-battle button uses the default platform style, so it looks out of place next to the warm palette. The raised tiles should have a deeper, lamp-lit bevel with a crisp outer edge. Flat pieces should have a visible light outline, and the auto-battle button should be themed to match.

Right now Piece::paintEvent draws a Flat piece as a one-pixel rectangle in 0x1b2233, which is almost the board colour, so the outline disappears. For Raised pieces it loops three times (k from 0 to 2) over inset rings. Every ring gets cream (0xfff4d0) on top and left and brown (0x5a4330) on bottom and right. The comment says "twice over", which doesn't even match the three-pass loop. Because every ring has the same two colours, the bevel has no distinct edge and no sense of depth.

I'll switch the Flat outline to a pale slate blue (0x8da0b8) so it contrasts with the dark field. For Raised I'll make four rings so the bevel is four pixels deep, and treat the outermost ring differently from the inner ones. Ring k == 0 keeps the cream highlight and gets a near-black shadow (0x0b0f18) for a sharp silhouette. Rings 1–3 use an amber highlight (0xd9a441) and keep the brown shadow, which gives the lamplight look. A per-ring ternary is simpler than adding a second loop or a gradient, and it keeps the existing ring geometry. I'll fix the comment too. One edge case to check: on very small pieces, four insets could make the rings cross. That probably holds up at the sizes the fight field uses, but it's worth a look.

For the auto_ QPushButton in FightField's constructor, a local stylesheet is the least intrusive option. I'll give it a red background, cream text, an amber border, rounded corners and bold 16px text, plus a darker pressed state so the click still gives feedback. I need to check whether an app-wide stylesheet already styles #AutoBattle, since the two could conflict. Tests here would be visual: grab a rendered Piece and check the corner pixel colours for each border mode.